Everything in the project lives in one flat kvx namespace, so the screen renderer, the link code, the seams and the other layers all share one scope. Each layer should sit in its own nested namespace, so that ownership and dependencies are visible at each use and names cannot collide across layers.

Today ScreenRenderer is declared straight in kvx. It takes a ScreenModel, renders a ControlState and holds a PictureSource, and it reaches ScreenModel and ControlState without any qualification because they sit in the same flat namespace. The wider reorganisation puts the seams types (ScreenModel, ControlState, TextAlign, Timer, Port) into kvx::seams, the link code into kvx::link, and the Qt-facing wiring such as ProgramBridge and CachedPictures into kvx::app. The renderer is app-side Qt glue, so it belongs in kvx::app.

I qualify the seams types with seams:: at each use instead of adding using-declarations in the header. That keeps the header from dragging names into every file that includes it and shows the dependency direction plainly. PictureSource stays unqualified because CachedPictures returns it from within kvx::app, which suggests it lives in the same namespace as the renderer, though I still need to confirm where it is declared. The matching source file needs the same namespace and qualifiers, including in the onChanged lambda and alignmentOf. Any caller that constructs a ScreenRenderer needs checking too. Behaviour does not change, so the proof is that everything still builds and the existing tests still pass.